Opening a GeoPackage while the data-set confinement is active is unreliable. Some SQLite connections that GDAL opens get neither the read-only authorizer nor the stall bound, so they run unconfined. Other opens fail outright, because the schema queries and connection settings GDAL issues while opening are refused as if they were writes. I want every SQLite connection made during a confinement to be bound and read-only, every time a confinement starts. At the same time, opening an ordinary GeoPackage read-only should keep working. Otherwise the confinement gives no real guarantee for SQLite-based sources.

Today `InstallDataSetConfinement` registers `HookConnection` once as an SQLite auto extension. From then on the hook fires for each new connection, and while `State().active` is set it installs `AllowReadingOnly` as the authorizer and `StopWhenStalled` as a progress handler every 1000 steps. The authorizer allows reads, functions and transactions. For `SQLITE_PRAGMA` it allows only pragmas with no argument: any non-null `pragmaValue` is denied. Everything else is denied.

There are two causes. The first is that GDAL clears the process's list of auto extensions after it opens a connection of its own. The one-time registration therefore lasts only until the first such open, and later connections slip past the hook unbound. The second is that GDAL, when it opens a GeoPackage, runs pragmas that take an argument: schema queries such as `table_info`, `index_list` and `foreign_key_list` on a named table, and connection settings such as `cache_size`, `foreign_keys`, `recursive_triggers` and `case_sensitive_like`. None of these change anything on disk, but the blanket rule on `pragmaValue` denies them all.

For the first cause, I register the hook again in the `DataSetConfinement` constructor, right after `active` is set, instead of once at install time. As far as I know, SQLite ignores a repeated registration of the same entry point, so re-registering on each confinement should not pile up duplicates; that is worth a check. Re-registering alone doesn't cover a connection GDAL opens in a way the hook never sees, for example if the list is cleared during the very open I care about. So I also add `BindConnection`, which takes the handle as `void*` so the header needs no SQLite include. `OpenLayerSource` calls it with `GetInternalHandle("SQLITE_HANDLE")` once the dataset opens. Drivers that aren't SQLite-based probably return null there, and `BindConnection` then does nothing. Binding a connection the hook already bound just sets the same authorizer and progress handler again. I pull the shared two calls out into a `Bound` helper, and the header comment on `InstallDataSetConfinement` must stop claiming it hooks connections.

For the pragmas I considered allowing all pragmas with an argument, but that would let writes such as `user_version` or `journal_mode` through. An explicit list of known-harmless names is tighter. I compare names with `sqlite3_stricmp`, since SQLite pragma names are case-insensitive. Pragmas with no argument stay allowed as before, and any other pragma with a value stays denied.

Tests should open a GeoPackage under a confinement and succeed, then do it again under a second confinement. That second run checks that connections after GDAL has cleared the list are still bound, and that a write through such a connection is refused. They should also pin down that `table_info` with a table name and `cache_size` with a value are allowed, and that a pragma such as `user_version` set to a value is denied. Finally, opening a non-SQLite source should be unaffected by the `BindConnection` call.